When an entity is deleted outside any open undo operation, it stays allocated and keeps pointing at neighbours it was unlinked from. The same happens when an undo restores links that an unrecorded change took apart. A neighbour's later destruction leaves those pointers dangling. Such links should be dropped instead.

Today RecordDeleteEntity returns at once when current_ is null. Nothing remembers that the deleted entity still holds pointers to neighbours that no longer point back. The loose-links registry already handles this case for other holders: NoteLooseLinks records holder/target pairs, and ForgetLooseLinks drops them when an end dies. So for the no-operation path I call NoteLooseLinks(e) before returning, rather than inventing a separate cleanup. Apply has the mirror problem. After restoring sealedChanges_ and keepLiveEdges, a record's entity can point at something that an unrecorded change has since rewired. I check each record entity with a new NoteLooseIfUnmirrored and note only those whose links aren't reciprocated, to avoid flooding the registry.

Records with a null entity must be skipped. Elsewhere, components now need a referrer walk through their listed children. FastDelete of uses should count ring links as freed. Script snapshots should remember their original. A test should delete an entity with no operation open, then destroy a neighbour, and expect no dangling access. A second test should undo across an out-of-operation change, then destroy the target.